quillmark-diff does not yet treat a failed read as a failure. When the reader crashes or a file is not an MPQ archive, the tool should compare nothing, print one line naming the file, the cause and how many files were read, and exit with status 1. Otherwise a half-read side can look like a list of removals. Users also want to diff two .galaxy files directly, as one group named after the file, and to diff a single .galaxy file against a data folder by naming the group with --group. Leaving the group unnamed there should be a usage error.

The diff tests today cover output for all groups and for single groups, an archive against a data folder, and usage failures such as three sources, --group out of range and unknown options. None of them checks what happens when a source fails to read. A reader that dies partway through an archive leaves that side with fewer declarations. If the diff goes on and compares, every missing declaration becomes a "removed" entry, which is a false result. The rule I want to pin down is that a side whose reader fails is never compared. Stdout stays empty, stderr gets exactly one line, and the exit code is 1.

For the failure line I follow the wording quillmark-dump now uses: `Reading "<path>" failed: <cause>; N of M files were read.` Reusing it keeps the two tools consistent. Both tools probably share one failure description, but I still need to check how the diff program gets hold of it. I test two causes. One is a plain text file passed where an archive is expected, which should report "not an MPQ archive; 0 of 1 files were read." The other is a reader crash, which I can only trigger with the fake reader and its crash-after fault. The dump and reader tests already use QUILLMARK_FAKE_READER_FAULT. For the diff test I probably need a helper that copies the diff program next to the fake reader so that the fake one starts. I also need helpers that build a small MPQ holding natives.galaxy and that run a program with the fault in its environment. With crash-after:0 the expected line names the archive, "the reader crashed (signal 11) at natives.galaxy" and "0 of 1 files were read". I compare the whole stderr text exactly, so no extra lines can slip in.

The second need is plain .galaxy files as sources. Two .galaxy files have no group structure, so I compare them as one group and name it after the file. The natives case then gives the same JSON as `--group 0` on the two folders, except that the group field reads "natives.galaxy" instead of "Natives". That is why I lift the natives-only expected JSON into a shared ExpectedNativesJson constant. The old inline table in outputs_data then uses it too, and the new test can derive its expectation with a single replace instead of copying seven lines. Note that c_moved shows up as "added" there because a lone group has nowhere to move to.

A .galaxy file against a data folder is ambiguous, because the folder holds three groups and the file matches only one of them. I do not guess from the file name. Instead --group must say which group is meant, and leaving it out is a usage error with exit 2 and the message "a single .galaxy file is compared with one group: name it with --group". With --group 0 the output must match ExpectedNativesJson exactly, with the group named "Natives" after the folder side.

One edge case is two .galaxy files with different base names. I need to decide which name the group takes, probably the old side's, but the test only uses matching names. In the failures test I write notes.txt into the temporary root so the "@" substitution can point at it, alongside the existing casc and empty fixtures.

The tests should pin several things. A reader failure gives exit 1 with empty stdout and the exact one-line message. A non-archive fails the same way. A lone .galaxy file against groups without --group is a usage error. Two .galaxy files give the natives JSON under the file's name, and the mixed case gives it under the group's name, in both cases with empty stderr and exit 0.